Small GIF files can claim enormous frames or logical screens while holding only a few bytes of image data. Decoding them today commits to the full claimed size before any pixel data is checked. Such files should be refused before any work is done. The composed picture should reach only as far as its frames, and small damaged frames should still show the fill where their data stop.

Today the header declares CountFrames, which walks the frames ahead of decoding and returns only a LONG count. That gives no sense of how far the frames reach or whether their data could fill them. The test case I mean to cover is a 2×2 frame in a screen of about 723 million pixels; it should come out 2×2. Another frame claims about 78 million pixels from 200 codes and should be refused. I will replace the count with SurveyFrames, which returns a FrameSurvey. It holds the frame count, the right and bottom extent, and a shortfall. The shortfall is the pixels claimed beyond what the measured sub-block bytes can deliver under the LZW bound in MostPixelsFrom. Checking this against kMostMissingPixels before allocating is better than capping the screen size, because small damaged frames stay acceptable.

Frames now start inside packed 1- and 4-bit bytes, so disposal 2 needs a RestoreBackground helper that fills both the frame rectangle and the rest with the right fill byte. Tests should pin packed mixing with transparency, restore-to-background, a bad code size, and a short frame that still decodes at 40×30.